The text ledger export has three problems. It reports dice rolls made on steps that were later undone. An Open row prints the whole save-file path, not just the file name. Any character code page 932 can't represent, such as an accented letter or an emoji, makes the export fail, which can happen with a file name or the title. A session that continues from the previous run also needs its own labelled row. The export should list only the rolls still in effect, show short file names, and never fail because of a character.

At the end of Ledger::tell, rollsUpTo is called with std::numeric_limits<int>::max(). That attaches every dice event, including rolls made on steps beyond count, the steps that are no longer in effect. Passing count instead limits the rolls to the steps actually told. The Open row builds its title from state.saveFile as is, so a folder name with an accent ends up in the title and can break export, and a long absolute path is noise anyway. Taking only QFileInfo::fileName() solves both. The file name itself can still contain such characters, though. The title passed to lines() can too.

Rather than failing or silently dropping those characters, I'll run every output line through a Cp932 helper, withCodePoints. It writes any character the code page can't hold as <U+XXXX>, including ones above U+FFFF such as <U+1F600>. This works for all lines at once, so I don't need to escape each field separately. The journal now records a Resume step kind, so the switch needs a Resume row titled "前回の続き"; otherwise such steps fall through to default and get no row of their own. The tests should cover two things. First, with only the first step in effect, exactly one dice line appears, showing 合計 4. Second, Open names appear as base names, with escaped characters in both the row and the title line, and TextReport::reportBytes returns non-empty output.